Dialogs opened from nested macro steps, such as the macro editor, the command browser and the startup screen, write wizardResult directly while they are open. An inner dialog can therefore overwrite or leak an answer the outer command never meant to give. Only the command that opened a dialog should set wizardResult from what that dialog answered, once it closes.

Today editCustomButton returns nothing. Both it and the EDIT branch in registerMacroActions run a dialog (CustomButtonEditor or CustomButtonChooser) and rely on that dialog, or a command browser inside it, to have written app.state().wizardResult already. Elsewhere the browser, editor and startup screen stop writing the shared slot and report an answer instead. With that, these callers have to do the writing themselves, or wizardResult silently stops being set for custom-button editing.

I'll have editCustomButton return editor.answer() as a std::optional<QString>. runCustomButton's default case then stores it in wizardResult only when it holds a value, so an editor that never opened a browser leaves the earlier value alone. The chooser path does the same with chooser.answer(). I still need to confirm that both classes expose answer() with these semantics. A test should check that cancelling a browser opened from the editor leaves the cancel marker, and that closing with no browser leaves wizardResult unchanged.